The staff search lists rows in whatever order the database returns, because the statement sets no order. Staff should always be listed by id, with or without a name filter, so the table stays predictable after edits. The statement should also be testable without the dialog.

Today `Infomation::Search` builds the staff statement inline. It selects id, ID card, name, gender, department, phone and address from `Staff a`. When the name box has text, it appends `where name like ?` and binds the text wrapped in `%` characters. It then logs the SQL through qDebug. The statement never sets an order, so the list's row order is not defined. A statement put together in a widget also cannot be checked on its own.

I'll move the building into a static `StaffRegister::listStatement`, which takes the filter text and the values list and returns the SQL. It adds ` order by a.id;` to both forms. The device and department searches probably get the same treatment, so the three lists read alike. The filter stays a bound value, so a quote in a name is just a character. An empty filter adds no where clause and no bound value. A test should pin down both forms of the statement, the single bound value wrapped in `%`, and the order clause in each case.